At start-up, the risk notice is shown as an ordinary start-up step at the gate stage. The notice can end the program, so anything that must not happen before it is answered has to wait. That should stay true. The window, however, should be able to show while the answer is still pending. Only device work (the device stage and later stages) should wait for the answer, and it should never run if the program ends instead.

Today `AreaRegistry::CreatedHooks()` returns every start-up hook across all stages. `MainWindow::Create` runs them in one pass, and the update area's gate-stage hook calls `ShowRiskNotice` before starting the probe, update check and quote. I can't simply make that hook asynchronous. `Create` would then go straight on into the tool and device stages without waiting, and device work could start before the answer arrives.

Instead I'm adding one replaceable start gate to the registry. It receives `start_threads` and an `open` callback. `CreatedHooks` gains a from/until stage range, with defaults that keep the old whole-list behaviour. `Create` then does four things in order: it runs the stages up to and including the gate, hands the gate its callback, runs the stages between the gate and devices, and then tries to run the held hooks. The held hooks run only once the gate is open and the earlier stages have finished. `open` may fire while a box opened in the tool stage is still pumping events, so I need both flags. `held_ran_` makes a second `open` harmless. A `QPointer` plus a `closing_` check keep a late `open` from touching a window that is gone or closing. With no gate set, or with `start_threads` false, it opens at once.

The update area wraps the notice in a `RiskGate` object and stops it on closing. Tests should pin down several things: device hooks don't run before `open`, they run exactly once afterwards, and they run in stage order. They must never run if `open` is never called or if closing has started. A range that is empty or out of bounds should be clamped.